Under ファイル, ＣＳＶ出力 writes only the book: members, items and totals. Nothing under ファイル writes the payments record, meaning what each member was billed, what they actually handed over, on which day, and whether the item is settled. Anyone who wants to check collections in a spreadsheet has to copy the figures by hand. A second entry is wanted, ＣＳＶ出力 (集金の記録). It should work the way the book export does: commit the sheet first, write into the working folder under the report file naming rule, and tell the user where the file went or that it could not be written.

Today file_csv_Click does everything in one place. It commits the sheet through newdata_memo and ninzu_check, copies the period and the person in charge from txtNengetu and txtMotojime into the book, runs print_syukei, and calls write_csv_file into QDir::currentPath(). After that it shows either a critical message naming the folder or an information box with the path. The only table it can write is the book, and connect_csv_handlers wires up only file_csv.

The payments table can come from payments_csv_text, which the command-line report path probably also uses. That leaves the message handling as the part worth sharing. I'll move the write and both message boxes into a file-local helper, write_and_tell. It takes the bytes and a report name, and it goes through write_report_csv, so that "book" and "payments" each get their own file name prefix under the same naming rule. The book entry then calls it with csv_text(book). Copying the message code into a second handler would let the two drift apart, and extending write_csv_file to take a flag for the payments would tie the book function to a table it has nothing to do with.

The new handler, file_csv_pay_Click, commits the sheet the same way: it stops if newdata_memo or ninzu_check returns -1, then sets nengetu and motojime so the header row matches the window. The payments table's totals are probably computed from the bills on its own, so I'm leaving print_syukei out of this handler. That is worth checking, and if the table's request column turns out to depend on the summary, the call goes back in. The header needs file_csv_pay and its slot declared, and the connection goes into connect_csv_handlers. The read-only guard in newdata_memo returns the stopped value when the item on the sheet differs from what the book holds, so the export stops there too.

For the test, I'll fill in an item on a three-member sheet: tick members 1 and 3, record a dated payment for member 3, and trigger file_csv_pay. It should check that exactly one file is written, that the name matches payments-YYYYMMDD-HHMMSS.csv, that the bytes are exact with the BOM and CR LF (未 and 済 rows plus a totals row), and that the information box shows the path. This also proves the typed item reached the book before the export ran.